When a preference that was read from the store is later assigned, a save should write the new value and not the text it was first read from. Today that depends on matching preferences by their location in memory, which probably fails for some of them. Assigned values then do not reliably reach the file. Each assignment should replace exactly its own preference's read text. The documentation should also say what a failed save leaves behind.

Right now `readTexts_` is a `std::map<const void*, QString>` keyed by the address of the member. `loadOrDefault` fills it with `&member`, `writeTo` looks it up with `&member` while visiting through `forEachPreference`, and `store` erases `&member`. That only works if every path reaches the very same object. If `forEachPreference` ever passes a converted or temporary value for a preference, which is probably the case for at least one of them, the erase in `store` misses. A later save then writes the stale read text over a value the user just assigned.

What all three places share reliably is the store key, so I'll key the map by that, as a `std::string_view`. `store` and `assign` take the key, and each setter passes its own literal. The literal must be the store's key and not the member's name, so `setNotifyFestivals` passes "notifyVadididod". Because `string_view` compares by content, the literal passed by a setter matches the one `forEachPreference` supplies even when the pointers differ. The keys are string literals, so the views never dangle. Keying by the member name instead would have duplicated a second naming scheme, and I don't want that.

I'll also document that a save that fails leaves the file unchanged while the instance keeps the value. Tests should pin two things down. First, every value assigned over one read from the store comes back from a fresh instance. I'll create an instance first, so the texts really are read before anything is assigned. Second, a save that fails because the disk is full leaves the file bytes unchanged, prints one console line, and the instance keeps the assigned value.